The zip writer behind `st backup` makes its own system calls for writing, patching member headers, syncing and renaming the finished archive. Tests that inject faults through the project's file-I/O seam therefore cannot reach it. Disk-full, file-size-limit, fsync and rename failures during a backup cannot be exercised or checked for their messages.

The writer also follows a symbolic link when it opens a member. The backup command now decides which links may be archived and passes in the file itself, so the writer must never follow a link on its own.

Today `ZipWriter::writeAll` calls `writeFully(fd_, ...)` and maps its error code. ENOSPC and EDQUOT become `NoSpace` with "disk full", EFBIG becomes `NoSpace` with "file size limit reached", and anything else becomes an `Io` write error. After a member's data is streamed, `addFile` patches the CRC and sizes into the local header with a hand-written `pwrite` loop that retries on EINTR. `finish` calls `::fsync` and `::rename` directly, then opens the target's directory and fsyncs it inline, ignoring the outcome. None of this goes through the file seam in platform/fileio.h, so a fake that fails writes, syncs or renames has no effect on the writer.

I want every data write, the header patch, the fsync and the rename routed through `fileIo()`. The seam offers a positional `pwriteAll`, not a plain sequential write. Rather than widen the seam, `writeAll` reads the current position with `lseek(fd_, 0, SEEK_CUR)`, writes there with `pwriteAll`, and then seeks to `at + n`. The file position has to stay in step because later writes are still sequential. The header patch already writes at `m.offset + kLocCrc` and must not move the position, so it maps directly onto `pwriteAll`.

The old EINTR and short-write loop goes away. I still need to look at whether the seam's `pwriteAll` retries interrupted and short writes the way the loop did. If either `lseek` fails, I report an `Io` write error with errno.

Error mapping has to stay the same. `writeAll` keeps the NoSpace and Io distinctions, now keyed on the code `pwriteAll` returns instead of errno. The header patch stays a plain `Io` error, as before. The fsync and rename take their code from the seam's return value, and the messages are unchanged. `::close` stays a direct call. The directory sync becomes a call to `syncDirOf(target_)` with its result discarded, matching the old best-effort behaviour. Because everything is written to the temporary file before the rename, any failure before the rename still leaves the day's earlier archive in place.

For the link question, the backup side now sorts names itself. It follows a link only to a regular file inside the data directory and passes the resolved target as the source. A dangling link is passed as it is, so that the backup fails and names it. Opening in `addFile` with `O_NOFOLLOW` fits that plan. A link that reaches the writer, whether dangling or put in place after the sort, makes `open` fail. That failure is reported as "cannot be read" with the errno text, and the writer never silently reads through the link. The existing `fstat`/`S_ISREG` check still guards against non-regular files.

The command now exits 1 when anything was refused. That is the caller's concern, but it relies on the writer failing hard on a link it is given.

Tests should use a fault-injecting seam:
- `pwriteAll` failing with ENOSPC or EDQUOT should give "disk full", and EFBIG "file size limit reached".
- A failing fsync should give a write error, with the target left untouched.
- A failing rename should give "cannot put the new archive in place", with the old archive left intact.
- A failure during the header patch should abort the member.
- `addFile` on a symlink, working or dangling, should fail with "cannot be read".
- A normal run through the real seam should produce an archive whose offsets and central directory are correct, which shows the position bookkeeping in `writeAll` holds.